The examinee and question imports each carry their own copy of the same finishing step: count the rows, run duplicate and incomplete-row deletions, count again, commit and fill in the outcome. The two copies can drift apart. I want that step written once and shared by both imports, with the same messages and the same all-or-nothing behaviour.

Today StoreExaminees and StoreQuestions each take the same steps after the rows are inserted inside a CTransaction. Each counts the table, runs two delete statements, counts again, commits, and sets stored, read and removed, with removed computed as before minus after. On a failed statement or a failed commit, each copies conn.LastError() into the outcome and returns. The differences are the file, the table, the removal SQL and the counting. Even the counting differs: the questions side has its own CountRows helper built on OpenRecordset and returns a long, while the examinees side calls conn.CountRows. That is the drift I want to get rid of.

In the shared import_workbook header I declare one helper that takes the connection, the transaction, the file, the table, a list of removal statements and the number of rows read. It uses conn.CountRows. I pass a list rather than two fixed statements because each import brings its own SQL. The header only needs forward declarations of CADOConn and CTransaction. The duplicate-removal and null-row SQL stays at each call site, unchanged. Thrown DatabaseErrors still reach each caller's catch. A test should check that the removed count is correct, and that a failing removal leaves nothing stored.